Reading a large SMD file into a list cannot be interrupted with Ctrl-C: a record holding millions of values keeps going until it finishes. It can also misbehave if the process shuts down mid-read. Reading should stop promptly on an interrupt and stay well-behaved during interpreter shutdown, with the same parsed results and errors as today.

Today ReadSMDFileToList walks the open file with a plain C++ range-for over file.get(). Each line is checked with place.next_line() and require_decoded, then split into words. Data lines feed shapes and header lines feed the time step, and `continue` skips blank lines and short header lines. Nothing in that loop checks for pending signals, so a KeyboardInterrupt waits until the whole file has been consumed. Reading the file may also release the interpreter's lock. During finalization a thread that comes back to reacquire it can be ended underneath us mid-iteration.

I'll route the iteration through the shared reader pyops::for_each_item. That is probably where signal checks and the shutdown handling already live, so I won't copy that logic into this loop. It means turning the body into a lambda that takes a py::object. Each `continue` becomes `return`, and lastLine takes the object directly instead of a reinterpret_borrow. file.close() and the dt check after the loop stay as they are. I should confirm that exceptions thrown from time_step and the pyops::raise calls inside the lambda propagate unchanged through for_each_item. A test should interrupt a long read and expect KeyboardInterrupt, and check that ordinary files still parse to the same list.